When several pictures are appended in one grouped commit, each record's announcement can run before the file work queued for later records of the same group. A window reading a page of records at the first announcement then finds files missing. Every announcement should wait until all the group's file steps are done.

Today commitGroup swaps out m_afterCommit and runs each queued action in order. Everything a caller hands to afterCommit while a group is open waits in that one list. So if a caller queues the file step and then the announcement for each record, they interleave: file a, told a, file b, told b. When a listener hears "told a" it may read a whole page of records and find b's file not yet in place. Reordering inside one list would push every caller to sort its actions by kind. A second queue that commitGroup drains only after the first list is simpler.

So I'm adding announceAfterCommit with its own m_announcements. It runs the action at once when no group is open, the same as afterCommit. In a group it is queued and run after all the m_afterCommit actions. Every path that throws away m_afterCommit, the failed-commit and lost-changes branches in joinGroup and commitGroup, must clear m_announcements too, so nothing is announced for data that was never saved. The interface needs the new virtual, and the test double just calls the action. A test should append two pictures with a long group delay and check that nothing runs before commitGroup. After the commit the order must be the two file steps, then the two announcements. Both records must survive a reopen.